The シミュレーション menu has no way to design a coating to targets. Users can simulate, fit measured data, estimate optical constants, check colour and run tolerance analysis, but they cannot optimise a stack toward a target spectrum. Add a 設計最適化... item (Ctrl+D), enabled once a substrate is chosen. Its window should be listed in the ウインドウ menu like the other analysis windows.

The App header forward-declares the analysis windows and keeps each one in a QPointer: colourWindow_ and characteriseWindow_. Windows listed in the ウインドウ menu go through showAnalysisWindow, which records them in listedWindows_ under a WindowList command. The design window should follow the same pattern. I forward-declare DesignWindow, add a QPointer<DesignWindow> designWindow_, and add showDesignWindow(). That method creates the window on first use and then hands it to showAnalysisWindow with "WindowListDesign". The QPointer matters because the window is destroyed when it is closed, so a later request has to build a new one.

Other parts need to change as well. App's constructor registers the "DesignWindow" command and adds "WindowListDesign" to the loop of listed-window commands. enableMenuItems enables the item only when SubstrateFileName is non-empty, the same condition that 実行... uses. The menu bar needs both items, so the menu order test should expect DesignWindow|設計最適化...|Ctrl+D and WindowListDesign|設計最適化|.